When a sweep fails, the verdict gives one line for every check at every code that is out of limits. A long sweep then fills the report with near-identical lines. The verdict should give one line per failed check: how many codes failed, which ones (runs of neighbouring codes joined into ranges), and the worst value and where it occurred.

Today `verdictOf` walks the rows and counts failed codes. For each failing row it pushes a formatted line per failed check, such as "code 154: gain error +0.60 dB outside ±0.50 dB". On the test fixture with default limits that makes 9 lines, and a real 256-code sweep could make hundreds. I will keep the per-row loop and the `codesFailed` count, but collect failures per check instead of writing lines. Each check keeps its list of codes and its worst value and code, and I format one line per check after the loop. Consecutive codes collapse into runs like "152, 154-155", and the count says "1 code" or "N codes". For gain, step and matching, worst means the largest magnitude. For THD+N, higher is worse. The first failing code seeds the worst value, and a tie keeps the earlier code.

The tests should pin this down. With default limits the fixture now gives 4 lines, probably gain, step, matching and THD+N. Loose limits still give none, and the mute-only failure still gives exactly one. The PDF text should contain the exact new lines for gain, step and THD+N, with their code runs and worst values.